The font layout and rendering tests have grown repetitive and hard to read. The glyph fill test draws "I" a second time outside its sample loop and recomputes the glyph box by hand. The layout table test opens with a kerning assertion that only restates what the FreeType comparison tests already check. The UTF-8 decode table wraps awkwardly because some inputs are built by concatenating string pieces. I want these tests shorter and uniform, with the same coverage. I also want it stated plainly that "I" still renders fully after later glyphs are uploaded into the atlas on demand.

At the moment `GlyphsFillTheirBoxesInTheRequestedColour` loops over four samples: "I", é, Ж and ß. For each one it draws at (100, 120) in orange and checks that there is coverage inside the glyph box and none outside a one-pixel margin. After the loop it clears the screen, draws "I" again, and computes `x0`, `x1` and `y1` from `glyphOf` a second time. It then probes the middle column at the box centre and at row 122, and requires the inner columns to be fully red. That trailing block duplicates the box arithmetic, and it hardcodes 120 as the top of the box where the loop already has `y0`.

There is a real point hidden in that block that nobody has written down. Because it runs after é, Ж and ß have been uploaded on demand, it also shows that a glyph from the first atlas upload survives the later uploads. I want that stated, and I want one code path for it. So I will add a fifth sample, "I", at the end of the array. Inside the loop, for the "I" rows only, I will run the pixel probes and the full-coverage check using the loop's own `x0`, `y0`, `x1` and `y1`. The first "I" gets the strict checks as a baseline, and the last "I" gets them after the atlas has changed. The loop's generic checks now also cover the repeat, which is a small extra. I prefer this to keeping a separate block with a shared helper, because the loop already has the box and the clear-and-draw steps. The orange `Rgba` and the tolerance of 3 for blending rounding stay as they are. One thing to confirm is that the loop's `y0` matches the 120 the old block used for "I". If offset_y is not applied it probably does, but I will check this before trusting the probes at `(y0 + y1) / 2`.

In `LayoutCasesInOneTable`, the `ASSERT_NEAR` on the V→A kerning being about -1.75 looks like a leftover sanity check. The kerning of every loaded pair is compared against FreeType in another test, so this one adds nothing beyond making the layout test fail for an unrelated reason. The table's `afterA` lambda already encodes the consequence that matters, whole unscaled pixels of -1, and the comment documents it. I will drop the assertion. I will also rewrite the long header comment into fewer lines that keep every fact: pen plus offset_x, scaled box, height sign following the model-view, offset_y not applied, atlas corners and indices, pen after the quad, kerning truncation, and characters without a glyph skipped with no advance.

In the `Utf8Decode` table, two inputs are split into concatenated literals: `"a\xff" "b"` and `"\xe4\xb8" "A"`. The split exists because a hex escape is greedy, so `\xffb` would swallow the `b`. Because of the split, the formatter breaks each entry over three lines. Writing the trailing character as its own escape, `\x62` and `\x41`, ends the preceding escape cleanly. That gives the same bytes on one line, aligned with the other rows and their comments.

The edge case to keep in mind for the decode table is exactly that greediness. Each new escape has to be exactly two hex digits followed by another backslash or the end of the string. Otherwise the bytes change silently and the expected code points stop matching.

Nothing outside this file has to change for these edits. They are pure test restructuring. What the tests should pin down afterwards: "I" fills its middle column and its inner columns both before and after on-demand uploads, every sample stays inside its box, layout rows still check pen and quad geometry, and each malformed UTF-8 sequence still decodes to the same replacement pattern.